The text-scanning helpers for equations return plain integers for their result codes, and they keep their own copy of the code numbers, which must match the evaluator's codes by hand. The two lists can drift apart without anyone noticing, and a caller can mix up a result code with any other integer. Conversion and evaluation should share one typed set of result codes.

Today the equation_text header defines its own constants (kOk, kStackOrParen, kBadCharacter, kExtraValues, kDivideByZero, kTooLong), and a comment says they carry the same numbers as EquationEvaluator::Code. Apply and Scan return int, and EquationEvaluator::ToPostfix also returns int, compared against kOk in SetEquation. Nothing but that comment keeps the two sets of numbers in step. I plan to include the evaluator header and alias Result to the evaluator's EquationResult. That way equation_text uses exactly the same enumerators and needs no second list. I prefer this to keeping the constants and adding a static_assert per value, because an alias removes the duplication entirely and makes a mixup with an int a type error.

Apply and Scan now return Result, and their bodies qualify each code as Result::kOk and so on. ToPostfix returns EquationResult, and SetEquation compares against EquationResult::kOk. I still need to check that the evaluator header does not include this header back, and that every old constant, kExtraValues included, has a matching enumerator. Scan's comment says a full stack gives kStackOrParen, but the code returns kTooLong, so that wording needs a look. Tests should pin each path: divide and remainder by zero, an unknown operator, a bad operand, an operator with fewer than two operands, and a full stack.